Several source files each define their own private copies of the same field-type range predicates. In some places the same check goes by different names, such as "float" in one spot and "real" in another. The copies can drift apart, and the naming is confusing. The wanted outcome is one shared set of type predicates used everywhere, with consistent names and unchanged behaviour.

This file keeps its own anonymous-namespace is_float_type and is_number_type. The first checks type >= fld::Real && type <= fld::Comp, which is exactly what is_real_type in other files checks. MergePlain uses is_float_type twice. Once is to trim trailing zeros and a dangling '.' from an oversized source. The other is to call PointToDecimalChar at the end. A sibling file in the picture code has the same duplicate and uses it in CreateWnd. I'm moving the byte-code predicates into the header next to the fld constants as inline functions. The callers here switch to is_real_type, since the range is the same and behaviour stays as is.

In this file the local is_number_type goes too. The shared one has the same bounds. The files that work on TPictureDataType define overloads with the same names, and the real-type variant there also covers pftDateTime. I'm renaming those to is_*_picture so they don't clash with or get confused with the byte-code versions. The meaning really differs, so merging them would be wrong. I still need to check that this file includes the shared header. A test should confirm that MergePlain still trims zeros and converts the decimal point for Real through Comp, and leaves other types alone.